In the bank statement's operations browse, typing an operation number is meant to jump to that operation, but it does not land on the typed line. Operation numbers are kept right-aligned in a fixed-width field after the statement's own key, so a short number such as "3" as typed probably does not match the stored form. The typed number should bring the bar to exactly that operation, so that F4 shows its details. Clearing the search with F10 and typing another number should work the same way.

The operations browse builds its seek key from the statement prefix, for example "01 01B1   00012", followed by whatever the user has typed. The stored operation number sits right-aligned in a five-character field. A typed "3" is probably appended as it stands, not padded. It then compares against "    3" in the wrong position, and the soft seek most likely stops on some other line, possibly the next one, rather than on operation 3. I want the typed digits aligned the way the number is stored before they join the prefix.

I will put the key building into a small pure function, `operation_search_key(st, typed)`, and have the browse use it. It left-pads the typed text with spaces to five characters. An empty string gives the bare prefix, so the browse still stands at the statement's first operation. Text of five characters or more is appended unchanged, so a six-digit entry is never cut. Keeping this out of the browse code lets me test it without driving a screen. The cases I want fixed are empty, one, two, four, five and six digits.

I also want a screen-level check of the whole path. The test imports, enters the operations, types "3" and presses F4. It then clears with F10, types "2", presses F4 again and leaves with Esc and No twice. It should see "Informacja o transakcji nr : 3" and "… : 2" and never "… : 4". That last check catches a seek that overshoots to the following line, and the test should also use up every key. I still need to look at how the browse gathers the typed characters and resets them on F10, so the new key takes the place of the old concatenation there.